The command-line `spin` and `spintax` commands accept input they should refuse, and they fail unhelpfully. A `--count` typo like "many" or "-5" is quietly read as the window reads it, which can mean thousands of files. A file named "--x" cannot be passed. A FIFO, a device or a huge file is read without limit. An article made only of line breaks and tabs passes as text. An `--out` that is a file is reported as missing. When a write fails midway, nothing says how far it got. Scripts need strict input and clear, honest failures.

Today `cmdSpin` parses `--count` with `articleCount`, the same function the window uses. That function turns any text into a count: 99999 when the text is not a number, and a negative value still yields one variant. The only CLI-specific guard refuses counts above `ArticleCountLimit`. For a script that is too lenient, because a typo silently becomes a full run of articles. I want the CLI to accept only plain ASCII digits whose value is from 1 to `ArticleCountLimit`, and to say so in the error. I check for digits myself and cap the length at nine characters before calling `toInt`, so the value always fits an int. Leading zeros stay allowed, so "099999" counts as the limit. I am writing a separate helper rather than changing `articleCount`, because the window's behaviour has to stay as it is.

`parseOptions` treats every argument starting with "--" as an option, so a file literally named that way cannot be given. I am adding the usual "--" terminator. After it, every argument is the FILE, including a second "--". A second FILE, whether it comes after the terminator or was already set before it, fails with "takes one FILE". A bare "--" with nothing after it leaves the file empty, and the existing missing-FILE check probably catches that, though I still need to confirm it.

`analyseArticle` hands the path straight to `ArticleFileReader::readFile`. A FIFO or a character device would be read until it ends, possibly never. A multi-gigabyte file would be expanded into tokens and synonyms many times its size. So I check `QFileInfo` first. If the path exists but is not a regular file, I refuse it. If it is larger than 5 MiB, I refuse it with the actual size. A path that does not exist reports size 0, so it falls through to the reader's existing NotFound message. The emptiness check also has a gap: `trimBlanks` only trims blanks, so text made only of CR LF and tabs passes as an article. I am testing `trimmed()` for emptiness instead, while still passing on the blank-trimmed text, as before.

Failures that happen after the work has begun should be told apart from bad input. The synonym lookup failure and a failed export now go through `cli.failMidway`. Both callers return `cli.failure` instead of the fixed `ExitBadInput`, presumably the code that whichever fail call was made has set; I should confirm that in the context. For an export that stops, the message now says how many articles of the total were written to which folder, followed by the system's reason from `progress.firstError`. To allow this, `where` is computed before the export, and `ExportOutcome::written` supplies the count. The output folder check is also split in two: a path that does not exist says the folder does not exist, and an existing non-folder says "is not a folder".

The test rows that expected "-5" and "many" to produce articles have to become refusals. I am replacing them with a count of 1 and "099999".

The tests should cover these cases:
- refusal of a FIFO or device as FILE, and of a file just over 5 MiB
- "--" followed by a dash-named file, "--" with no FILE, and two FILEs after it
- an article of only line breaks and tabs
- a write failure in a read-only folder that reports the written count
- a full device, probably /dev/full, whose message carries the system's own reason